Logging in the document hand-off code is written differently from the rest of the project. Each message is formatted into a string before the logger is asked whether that level is enabled at all, so the formatting work runs even when the message is dropped. Other parts of the code base repeat a hand-written level check around every call to avoid this. We want one consistent way to log across these files: messages built only when their level is enabled, with the text each message produces unchanged and no level check repeated at each call site.

In `BVHandOff`, every log call formats first and logs second. `Send` builds the "No instance of this user listens on port %hu" text with `Poco::format` and passes it to `logger.information`. The constructor does the same for the error when it cannot listen. `Receive` does it for the warning about a path over `kMaxPathBytes`. None of these checks the level, so the formatting runs even when the logger would discard the message. Other files show the opposite habit: an `if (logger.warning())` guard before the call. That works, but it has to be repeated everywhere, and it is easy to forget, as it was here.

I am moving these calls onto the shared helpers in `z_Log.h`: `z::LogInformation`, `z::LogWarning` and `z::LogError`. They take the logger, a format string and its arguments. The other call sites I am converting drop their manual guards and rely on these helpers to check the level before formatting. That keeps the cost check in one place instead of at every caller. I pass the format string and the arguments (`port`, `length`, `kMaxPathBytes`, `e.displayText()`) straight through, so the format specifiers stay the same. The messages that are built by concatenation, such as the failed hand-over, the dropped path escaped through `z::EscapeForLog`, and the receive failure, still build their string before the call. They only move to the helper so the code reads the same way. Making them lazy would mean rewriting them as format strings, which is not needed here. This file needs `#include "z_Log.h"`. Where the helpers are used, they have to be reachable under the `z::` name.

A test should pin two things down. First, with the logger set to each level, the emitted text for the port, oversize-length and listen-failure messages matches the old `Poco::format` output exactly. Second, when the logger's level is above the message's level, nothing is emitted. The return values of `Send` and the refused count in `Receive` should stay as they are.